The SIP port's inbound connection table keeps a connection until a periodic fstat sweep notices that its descriptor is gone or now belongs to another file. Until that sweep runs, the table can hold connections the stack has already closed. Those stale entries count against the per-address limit and can be picked as victims to close. The table should follow the stack's own closes exactly. A studio's TCP call should still get through after strangers have churned the port.

Right now each entry stores the socket's inode from InodeOf. Admit runs Sweep every kSweepMs, when the guard is full, and again when a host hits kConnectionsPerAddress. Sweep drops any entry whose fstat no longer matches the stored inode, and EndConnection checks the inode again before calling shutdown. All of this is guessing after the fact about what the stack has closed, and it costs an fstat for every entry. Since the stack both accepts and closes its connections on its own thread, I'd rather remove entries at close time. Then a descriptor in the table is always the connection it names.

So the table gets a SipInboundForget(table, fd) that erases the entry for that descriptor and returns false when there is none. The inode field goes away, SipInboundAdd loses its inode argument, and the sweep and the stat include go too. EndConnection can call shutdown directly. The close hook on the stack thread probably needs a cheap early exit, so an atomic count skips the lock while the table is empty. Re-adding a reused descriptor still replaces the old entry. Tests should pin down that forgetting removes only that descriptor and that the host's count drops. A second forget must return false. The existing callers and tests need updating for the new SipInboundAdd signature.